The link client source does not follow the project's layout rules. Some function bodies sit on a single line with their signature. Some switch cases put several statements after the case label. The assignment to `peerElsewhere_` runs past the line length the rest of the code keeps to. This makes the socket and open/request paths harder to read and to step through, and a formatting check would flag the file. The file should be brought into the same layout as the rest of the sources, with no change to behaviour.

The file currently packs code tightly. `lastErrorText` is a one-line body. In `open`, the INIT and ADVISE switches and the switch in `linkRequest` put the case label and all its statements on one line, for example "case Answer::TimedOut: dropSocket(); closeLink(); return fail(Timeout);". In `ensureSocket`, the `getsockopt` comparison joined with `peer.pid != ::getpid()` is continued under the assignment and still runs long. The neighbouring sources use the same compact shapes, with one-line bodies, multi-statement case labels and one-line loops. So this looks like a project-wide layout rule rather than anything specific to this file, probably a formatter setting that no longer allows short functions, short case labels or short loops on a single line.

My plan is to reformat only. Each function body moves onto its own lines. Each statement under a case label goes on its own line, indented beneath the label. The `peerElsewhere_` expression breaks after the `=` with a continuation indent, so both operands of the `&&` sit on their own lines. I am not restructuring the switches, for example by folding the repeated `dropSocket()`/`closeLink()` calls into a helper. That would mix a behaviour-sensitive edit into a layout pass, and the order of those two calls differs between the TimedOut and Lost branches. Keeping the statements in their exact order avoids any doubt.

The edge cases to watch are control flow. Every case must still end the way it does now: with `break`, `return`, or the `continue` inside `if (reused) continue;`. Splitting lines must not create a fall-through or move a statement out of its case. The short `if (reused) continue;` and `if (mode == 2) return fail(0);` forms stay on one line, which I take to mean short if-statements remain allowed under the rule. The `linkRequest` Ack branch is already multi-line and stays as it is. The other sources need the same pass, and where a formatter config drives this, it probably needs a look so the rule is applied everywhere consistently.

No new behaviour means no new test is specific to this file. What should hold is that the build succeeds and the existing link client tests still pass unchanged: open with INIT/ADVISE, reuse after a lost socket, timeouts mapping to `Timeout`, and refused items mapping to `ItemRefused`. Running the formatter over the file afterwards should then produce no further differences.